The test suites have picked up tests that repeat what stronger tests already check. The QtSurface tests are one case. One test checks hand-picked pixels of a rectangle's outline and far edge, while the direct-fill test already compares rectangle fills pixel for pixel against what Qt draws, at whole pixel ratios. The pixel-ratio test also repeats rectangle probes, and there is a resampling spot check. These duplicates slow reading and have to be kept in step with every change. I want each behaviour checked once, by the strongest test, and no coverage lost.

The QtSurface file now checks rectangle placement in three places. RectanglesCoverUpToButNotIncludingTheFarEdge draws a 2,3 to 10,12 rectangle with a red pen and green brush. It then samples five pixels: the outline at the near corner, the last outline column and row, the background just past the far edge, and the fill. AHigherPixelRatioKeepsTheGeometryInMorePixels draws a filled rectangle at ratio 2.0 and probes its first and last device pixels and their neighbours. It then checks that the frame is 40 by 20. DirectFillsEqualQtsOwn already compares solid rectangles, with and without outline, clipped or not, at whole pixel ratios, against what Qt itself paints. The hand-picked pixels are a weaker form of that comparison.

So I'll delete the far-edge test entirely. It asserts nothing that an exact pixel-for-pixel match with Qt does not imply. The far edge being excluded, the outline sitting inside, and the fill colour all follow from that match. In the pixel-ratio test I'll keep what only it checks. That is width() and height() staying at 20 and 10 in logical units, and pixels() handing on all 40 by 20 device pixels. I'll drop the four rectangle probes. I'll reword the comment above it to say that where shapes land in the extra pixels is the job of the direct fills above. That way a reader doesn't go looking for the missing assertions.

ResamplingToTheSameSizeReproducesTheSource calls resampleRgb on a 3 by 2 source into a surface of the same size. It checks channel order and a couple of pixels, then calls resampleGrey upscaling 2 to 4. Before removing it I need to confirm that resampling is covered more strongly somewhere else, probably by a comparison against a reference scaler. If nothing else checks the RGB channel order, this test is the only guard and should stay. Once it is gone, this file may no longer use resampleRgb or resampleGrey. Any include pulled in only for them should be checked and dropped.

I'm not going to fold the removed probes into DirectFillsEqualQtsOwn as extra asserts. That test's value is that it compares whole images. Adding magic coordinates would bring back the same upkeep I'm trying to remove. The at() helper stays, because BlendingWithStraightAlpha and others still read pixels with it. toColorRef, Pen and Brush are probably still used by the remaining tests, but I'll check for unused-symbol warnings after the edit.

The same pruning runs through the other suites. In the GIF tests, palette and interlace placement are covered by the comparison against giflib, and a comment there will say so. The capture tests lose a firmware read that no longer earns its place. The emulator's shuffled and unshuffled cases merge into one loop. The object-table test for initial values is dropped, and a polyline fixture moves to WireWriter. Each of these needs the same check: the coverage really exists elsewhere before the duplicate goes.

No new test is needed. What I need to confirm is that DirectFillsEqualQtsOwn exercises both an outlined and an outline-free rectangle, at ratio 1 and at ratio 2. Those are the cases the removed probes covered. I also need a stronger check on resampling before that spot check goes. After that, the suite should build cleanly and pass with the same behaviour pinned, through fewer assertions.